The header comment of the result-packing code for worker-to-caller transfer is now wrong in two ways. It says the packed bytes cost "a few percent" of pickling, which understates their real cost. It also never says that some objects inside the bytes travel pickled and are unpickled on arrival. The comment should state the cost honestly and warn that the bytes must come from a trusted process.

The file header explains why results are packed into bytes and not pickled record by record. The cost claim of "a few percent" no longer matches, probably because strings are now stored once each and referred to after that. I'll restate the cost as about a tenth of pickling, each way, and say that strings travel once each. I won't add any number beyond what I can stand behind.

The header already says that anything without a tag of its own travels pickled inside the bytes. That means unpacking unpickles those objects, so the bytes carry the same trust requirement as any pickle. The sentence about checking lengths and kinds could be read as a promise that any input is fine to unpack. I'll add a sentence right after it saying the bytes must come from a trusted process. Only the comment changes, so no test pins this down. Any separate docs that quote the old cost figure should probably be checked too.